Today a print is only checked for fidelity when --preview asks for a view, and that check restores and scores every pixel of the picture, which costs about as much as making the print. Every print made should get a cheap check instead. It should score an even spread of pixels and be accurate enough to tell a faithful print from a wrong one. When the print falls short it should warn and exit with a distinct status.

RestoreScene currently builds the RestoreSettings from the print and the scene, runs RestorePicture over the whole picture through the scene's mirror, and returns the restored picture and its Fidelity. The only knobs are sub, the number of sight rays a side of a pixel, and threads. For a quick check on every print I want to restore only one pixel of each stride × stride block. So RestoreScene takes a stride, defaulting to 1 so existing callers keep their behaviour, and passes it through settings.Stride. RestorePicture then has to honour it, and I still need to check that part. The other choice would be to lower sub or downscale the picture, but that changes what is being scored. Sampling a spread of real pixels keeps the estimate unbiased.

QuickCheckStride picks the stride so that about kQuickCheckPixels pixels are scored: the ceiling of sqrt(width·height / kQuickCheckPixels). It is clamped to the width and the height, so a narrow strip still keeps a pixel on its short side, and it is at least 1 so small pictures are scored in full. Tests should pin the stride values, including 1000×750 → 4, 256×256 → 1 and 100000×3 → 3. They should also check that the sample count is one pixel of each whole or partial block, and that the quick score stays near the full one and gives the same faithful/unfaithful verdict, for both a good print and a shifted print.